Extracting the metadata of a large database is slow when the connection uses a UTF8 or UNICODE_FSS character set. Most of the time goes into the server handing over each description and source text as a BLOB. Extraction should be faster on such attachments and produce the same output.

Today ExtractTables selects the text BLOB Rdb$Description directly. For every non-null BLOB the server creates a handle, and under a character set of its own it also makes a converted copy, and that costs more than the text. When the attachment is UTF8 or UNICODE_FSS, the catalogue's bytes can be used as they are. So I want to read short texts as a VARCHAR of up to 8000 bytes with character set none, and fall back to a BLOB column only for longer ones. Whether the attachment qualifies is one question to mon$attachments, asked once per run. I keep the answer in a std::optional<bool> member, reset in ExtractDatabase, with KeepsCatalogueBytes as the accessor.

Servers without the monitoring tables throw an exception. There I treat the answer as false and keep the old conversion path. The other catalogue queries that select text BLOBs need the same treatment and still need a look. Tests should pin texts of exactly 8000 and 8001 bytes, null descriptions, and identical output with and without a UTF8 attachment.